When a site is built, the progress dialog repaints its message label for every single item: each thumbnail, each image page and each thumbnail page. On rotations with many images this constant repainting slows the build and makes the dialog flicker. The label should be repainted at most about once every 50 ms. Everything else should stay the same: the label still receives each item's text, the progress bar still counts every item to the same total, and all files are still written.

The build progress dialog probably pushes each new message into lblmessage and forces it onto the screen right away, by repainting or pumping events once per item. So the number of paints grows with the number of thumbnails and pages instead of with wall time. For a fast build that means dozens of repaints that nobody can read, and on a slow display the painting itself becomes part of the build time. I still need to look at how the text is set, and confirm where the forced repaint happens, before I touch it.

I want to throttle by elapsed time, not by item count. Painting every Nth item would still depend on how fast each item is. On a slow machine it would feel laggy, and on a fast one it would still paint too often. A timer that only lets a forced repaint through once 50 ms have passed since the last one caps paints by wall time. The text itself still has to be set on every step. Anything that reads the label whenever the progress bar changes must see the current item's message, so I only skip the repaint, not the setText. The last message should also get painted, so the dialog doesn't sit showing a stale item when the build stops or reports an error.

The test builds 40 JPEGs with the image-window option and the thumbnail template, and answers No to the build's question through the message script. It installs an event filter on lblmessage that counts Paint events, and it records every label text seen on valueChanged along with the highest progress value. It expects the count to reach 82: 40 thumbnails, 40 image pages and 2 thumbnail pages. It expects specific texts for p38's thumbnail and p07's image page to have been seen, and 40 files in thumbs. The paint count must not exceed elapsed/50 + 5, with the elapsed time printed to help diagnose a failure. I need QElapsedTimer in the test for that.